In the web build, pressing a key during a multi-step walk or run does not interrupt it. The browser version should let a player stop a walk by pressing a key, just as the other frontends do, so long moves can be cut short when something appears.

WebFrontend overrides SleepMs, Beep and SetTitle. It does not override KeyWaiting, so a walk that checks for a pending key probably gets the base Frontend answer and never sees one. The page only hears keyboard and mouse events while the program yields to the browser. A tight walk loop that never sleeps would therefore miss keys even if the query existed. The JS side already keeps a queue that zaldrun_web_take_input drains, so the missing piece is asking whether that queue is non-empty without taking from it.

I am declaring a zaldrun_web_input_waiting import next to the other imports. KeyWaiting then calls emscripten_sleep(0) before reading that import, so queued events get delivered first. Peeking instead of taking leaves the input in place for the normal read path, and a click counts as well as a key. The JS library still needs the matching function that reports the queue length. A test should check that a queued key stops a walk and is still there to be read afterwards.